The activity and water options in the run input are bare integers, so callers pass magic numbers like 3 or 1 and nothing says what each value means. These should become named choices, with the case writer still printing the same numeric option line as before.

In writeCase, the eleven option integers are gathered into a const int array and each one is printed with a leading space. When activityOption and waterOption stop being int and become scoped enums (ActivityOption, WaterOption), the braced initializer no longer compiles. A scoped enum does not convert implicitly, and it cannot narrow inside braces. So those two entries need an explicit static_cast<int>. That keeps the written text as the same numbers the reader parses back through its own casts from v[9] and v[10].

I prefer casting at this one spot. A helper, or streaming the enum directly, would add code for two fields and could change the output format. The loop and the rest of the header stay as they are. Elsewhere, every comparison against 3 and every gamcal/lietzk argument has to move to the named enumerators, and the test fixtures need the same update. A round-trip test should confirm that writing a case and reading it back gives the same two option values. It should also check that, for example, ideal is still written as 3.